When a bitmap or JPEG texture set fails to load, the object keeps the texture names from an earlier successful load. After a window switch, those numbers belong to other objects' pictures in the new context, so this object's faces show someone else's images. A failed set should keep no old names, and its faces should be drawn without an image.

Today loadBitmapTextures and loadJpegTextures only touch bmpTextures and jpegTextures on the success branch, where they generate, bind and upload. When any slot is faulty, nothing is made and the arrays keep whatever an earlier load put there. The existing test even pins that the old names stay. That was harmless while the context lived on. But when the window changes, the new context hands out the same integers to other objects' textures, and this object's faces would bind them. The stale number is worse than no number, because 0 means "no texture" and gives the intended untextured look.

So on the failure branch I clear the whole slot array to zero. I clear every slot up to TexturedObject::slotCount, not just the first n, since any slot may hold a leftover. I put that in a small shared helper for both loaders, using std::fill with std::begin and std::end, which needs the algorithm and iterator headers. I don't call glDeleteTextures on the old names, because they probably belong to a context that is gone, and deleting them in the current one could destroy another object's textures. The bitmap fault test should now expect 0 in every slot where it used to compare with the earlier names. The bad-JPEG test should seed jpegTextures[0] with a nonzero value and check that it comes back 0. Existing checks that nothing gets bound and that every fault is still reported stay as they are.